The test runner's main source file does not match the project's formatting style. Its includes are out of the expected order, and the platform-variable setup in main is wrapped in an awkward way. It should be reformatted to match the rest of the test sources, with behaviour left unchanged, so automated format checks stay clean.

The file includes "TestRegistry.h" before "ScriptedPrompt.h". A formatter that sorts includes alphabetically within a block would put ScriptedPrompt first, so the file currently fails that check. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" breaks before the ternary's colon and hangs the else-branch under it. The formatter instead wants the arguments moved to a continuation line with the whole ternary on one line. Other test sources, such as the scripted prompt implementation, are probably getting the same kind of rewrap, which suggests a narrower column limit.

I am only moving text around. The ternary keeps the same two branches, and the includes are independent headers, so reordering them should not change how the file compiles. The thing to check is that the test executable still builds, still runs every registered class, and still defaults to the offscreen platform when QT_QPA_PLATFORM is unset.